Parts of the code are not laid out the way the project's formatter would lay them out. In a test file, a `std::find_if` call is wrapped earlier than it needs to be, and trailing comments are misaligned. In the manual viewer, signatures and short statements are split across lines although they fit within the line limit. Bring these files into line with the formatter's output so that running it changes nothing and later diffs show only real edits.

Right now the bad-input tests wrap the `first_problem` lookup by aligning its arguments under the opening parenthesis. The formatter would instead break after the `=` and keep the whole `std::find_if(...)` call, lambda included, on one continuation line. Two pairs of statements with trailing comments are also out of alignment. The `le::put32` / `taller.resize` pair in the taller-tree test has its comment columns off, and so does the `bytes[...]` pair in the repair test. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter produces, probably because these lines were edited by hand.

I'm not choosing a new style. I'm running the project's existing formatter configuration and keeping what it outputs. The viewer changes point to a column limit somewhat above 100. Lines such as the one-line `kViewerMessage` declaration, the `index_block` signature and the `ManualViewer` constructor initializer now stay whole. The viewer also loses a doubled blank line. So the same pass has to cover that file too, and probably any others that drifted. Hand-tuning just the test file would leave the tree inconsistent.

This pass changes only whitespace and line breaks. Tokens, string literals and comment text have to stay byte-for-byte the same, and the test expectations (such as a `problem_count()` of 2 and the `Finding::What::structure` check) must stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file alone.